Every failure the client reports carries only a human-readable message (in Vietnamese for the HTTP side), plus an optional code and HTTP status. Callers and tests can tell a mistyped setting from a dropped connection, a refusal, a malformed reply or a lost write only by matching message text, which is fragile and breaks whenever wording changes. Each error should carry a stable category alongside its message, covering both HTTP requests and the realtime WebSocket connect path. Then code can react to the kind of failure, and the tests can check the category rather than the exact wording.

Today `ClientError` holds a message, an optional `code` and an optional `status`. The local helper `plain()` builds one from a bare message, and `error_reply` fills the fields one by one. The only things that tell failures apart are the status, which exists only when an HTTP reply came back, and the message wording. The tests show the cost. They check prefixes such as "Lỗi mạng: " and "Mất phản hồi", or use `rfind` on "proxy refused the tunnel: HTTP/1." to accept both the 401 that tinyproxy 1.11 sends and a 407. Code that wants to act on a failure would have to do the same string matching.

I want a small enum, `ErrorKind`, as the first member of `ClientError`. It covers the categories the code already produces in practice: `network`, `bad_setting`, `refused`, `unexpected_reply`, `http_status`, `not_json`, `too_deep` and `lost_write`. I could leave the struct alone and infer categories from message prefixes, but that is exactly the fragility I want to remove. Leaning on `status` does not work either, because most of these failures have no HTTP status at all. Putting the kind first makes every brace-initialised `ClientError` state its category. Keeping it inside `operator==` means the whole-value comparisons in tests also pin the kind.

On the realtime connect path, each failure gets a deliberate category. A TLS failure from an untrusted authority is `network`, and so is a certificate issued for another name. A timeout at each step is also `network`. Its text stays "<step>: timed out", with no code or status, so the test can compare the whole value. A host that is not a DNS name and a proxy scheme like socks5 are `bad_setting`, because they fail before any connection and only the user can fix them. A proxy that rejects credentials is `refused` whether it answers 401 or 407, so the test no longer needs to care about the exact status line. An upgrade reply of 401 is also `refused`, even though the body contains "101". A wrong `Sec-WebSocket-Accept` is `unexpected_reply`. The existing substring checks for "TLS", "DNS", "socks5", "Accept" and "401" stay, so the messages remain informative.

On the HTTP side, `error_reply` should build the error in a single expression with `http_status`, through a small `status_field` clamp that replaces `plain`. Non-JSON success bodies become `not_json`, and they now carry status 200, which the tests assert. Nesting past 512 levels becomes `too_deep` when a resend is allowed. When no resend is allowed it becomes `lost_write`, with its message built by `lost_write_text`. A dropped write is `lost_write`. A write where nothing was sent, such as a refused connection, is `network`, and so is a timed-out read. The plain-http loopback refusal is `bad_setting`. A redirect on a write is `http_status` 307. Every other place that constructs a `ClientError` probably needs the same review, since changing the member order breaks positional initialisers and the compiler will flag them.

In the raw-server harness, `RawRun` gets an `std::optional<ErrorKind> connect_kind` next to `connect_error`. It is set only when connecting fails, so a connect that wrongly succeeds shows up as an empty optional in the failure output. The case table gets a `kind` column. The assertion prints the message with each case, so a wrong classification is easy to read.

The tests should pin the kind for every failure path above. The main distinction is `network` versus `lost_write` for writes, because that decides whether a caller may retry. The other key split is `bad_setting` versus `network`, because it decides whether retrying can ever help.